The "Stop EDIABAS" action cannot end EDIABAS on demand. Today EDIABAS ends only when the last runner lets go of the shared session. So with a job hanging in the busy wait (waitbusy set), the user has no way to break it, and the runner stays stuck until the job ends by itself. Stop EDIABAS should end the session at once, including a job that is busy. Runners keep their share of the session. Their jobs fail until "Start EDIABAS" brings EDIABAS back. Then jobs work again without a new runner.

Today the process-wide session is tracked by sessionUp and sessionUsers under sessionMutex. acquireEdiabas and initEdiabas take sessionMutex and call startSession, which then takes EdiabasSessionLock around apiInit. releaseEdiabas also holds sessionMutex and takes the session lock inside it for apiEnd. apiEnd is only reached when the user count drops to zero, so nothing lets the UI end EDIABAS while runners still hold a share.

I need a static endEdiabas that takes the session lock and calls apiEnd. The problem is a runner sitting in runEdiabas's busy loop, which polls apiState while state is 0 and leaves only when the state turns nonzero or on stopRequested. That runner probably holds the session lock for the whole job, so endEdiabas would wait on the lock until the job finished. For a hanging job that means it never returns. So the busy loop has to notice that an end is waiting. I count waiters in an atomic endPending that endEdiabas raises before it blocks on the lock and lowers once it has it. The loop also exits when endPending is nonzero. The job then finishes or fails, releases the lock, and endEdiabas calls apiEnd. Reusing stopRequested is no good: it belongs to one runner, while "Stop EDIABAS" must reach whichever runner is busy.

With a second path taking the session lock, the current lock order becomes a risk. sessionMutex is held while waiting on the session lock. Anyone holding the session lock who then wants sessionMutex, even just ediabasActive for a status check, would block behind it, and the two orders could deadlock. I make the session lock always come first. sessionMutex becomes a short guard over the two counters, held through small helpers isSessionUp and setSessionUp and never while waiting. startSession then assumes its caller holds the session lock. initEdiabas and acquireEdiabas take it and bail out or skip startSession if isLocked is false.

There are some edge cases. acquireEdiabas still counts the user even if the lock fails, because releaseEdiabas will decrement regardless. releaseEdiabas clamps the count with qMax at zero and only calls apiEnd when it is the last user, the session is up, and it holds the lock. After endEdiabas has already set sessionUp false, the last release does not call apiEnd a second time. endEdiabas leaves sessionUsers untouched, so runners keep their share. Their jobs fail against an ended EDIABAS until initEdiabas starts it again, and then startSession sees sessionUp false and calls apiInit. If the lock cannot be taken, endEdiabas simply returns. endPending is decremented before that check, so a failed lock never leaves busy waits permanently short-circuited.

The header needs the declaration with a comment on the contract. The UI action probably needs wiring to call CRunner::endEdiabas and initEdiabas, which I still need to check.

The test should run a job that stays busy until broken, with waitbusy on, in a worker thread. It checks the job has not finished after a short wait, then calls endEdiabas from the main thread. It expects the worker to join, exactly one __apiEnd, and ediabasActive false. It then runs a normal job on the same runner and expects it to fail. After initEdiabas it expects the job to succeed with its result and __apiInit to have been called twice in total.